When the program is installed rather than run from its build folder, the shipped DTC lookup data and the manual cannot be found, because they are only looked for beside the executable. The main form should find them under the install's shared data folder, and tests should be able to point it at any folder. The upload file also needs a sensible location when installed.

FormMainOptions already lets a caller choose the upload recorder's path through UploadPath, and left empty that means beside the executable. There is nothing like that for the DtcLookup/ and manual/ folders, so an installed copy, whose executable lives far from its data, has no way to reach them. I'm adding a DataDir option next to UploadPath. Empty means the current behaviour beside the executable, or <prefix>/share/quillon/ when installed. I'm also rewording the UploadPath comment: empty should mean the program's upload file, which goes in the user's data folder when installed, since the install folder probably isn't writable.

The DTC and manual tab pages get their own classes, DtcPage and ManualPage, owned by the form through unique_ptr members like the other helpers. They are forward-declared here, so the form's source file will need their headers and a destructor defined where the types are complete. Those pages will take the resolved data folder. Tests should set DataDir to a temporary folder and check that both pages load from it. They should also check what the pages do when the folder holds neither subfolder.